The concat layer's check that every frame from a source keeps the features and channels of that source's first frame lives in its own copy of the frame intake. It should run within the shared queued-layer intake, still refusing a mismatched frame with std::invalid_argument before anything changes.

Right now ConcatLayer overrides process. The override looks up the source's queue, reads dims 1 and 2 itself, and skips the check when there are no frames or a dim is negative, leaving those to the base. Only then does it call BaseQueuedLayer::process. So the concat layer repeats the base's dim reading and its negativity rules, and it may act on a frame before the base has accepted its source or shape. Any future change to how the base validates input would have to be copied here too.

I would rather give the queued base a protected virtual hook. process calls it once the dims are known to be non-negative and before anything is queued, and it passes the resolved queue and the three dims. The default accepts everything. ConcatLayer overrides the hook instead of process. That drops the override's negative-dim guard and leaves only the zero-frames early return, and the first shape is keyed by queue.index. This seems better than keeping the override and sharing a helper, because the ordering is then fixed in a single place. Tests should pin down three things. A frameless tensor must not set a source's first shape. A later frame with other features or channels must throw and leave the queues untouched. A tensor with a negative dim must still get the base's error.